When I type at the terminal prompt, Backspace removes one code point at a time. After an emoji with a skin-tone modifier, a family emoji joined with zero-width joiners, a flag, or a letter with combining marks, one press leaves part of the character on screen. Backspace should take back the whole user-perceived character, as other editors do, and it should stay quick on long lines.

The text-metrics file already answers "how many graphemes" with graphemeCount, using ICU's character break iterator. It has no way to say where the last grapheme starts. Because of that, the line editor erases one stored character, which is one code point, per Backspace. I'm adding a function that returns the byte offset of the last grapheme. It opens the string with utext_openUTF8, so ICU reads the bytes in place and its indexes are byte offsets, with no UnicodeString copy and no second offset mapping. It calls last() and then previous(), so the iterator steps back from the end and the cost doesn't grow with the line. An empty string returns 0. If ICU fails, it falls back to walking the string with Utf8Reader and returning the start of the last code point, which keeps an invalid byte as a character of its own.

The editor then erases every stored character back to that offset and adds up their columns before erasing them on screen. The header comment and the declaration need updating too. The tests should pin emoji with and without a prefix, stacked combining marks, two flags (offset 8), and invalid or cut-short trailing bytes.